A MIDI program change is applied the same way in two places: on the loader thread, and in place when rendering offline or when no loader thread could be started. The two copies can drift apart. They should share one path, so both routes always switch the part's program and raise the "changed by MIDI" flag together.

Today midiProgramChange, when offline_ is set or programLoader_ is null, calls partProgramChange and then stores true into programChangedByMidi_. The lambda that the constructor hands to ProgramLoader does exactly the same two steps. I want one private member, loadMidiProgram(part, program), that holds both steps. The loader lambda and the in-place branch will both call it, so the flag can never be forgotten on one route. I'm keeping it as a member rather than storing the lambda somewhere, because the loader is built inside a try block and may not exist at all. The in-place branch still returns early, and the threaded branch still raises the reloading flag before posting and drops it if post fails.

The header needs the new declaration, with a comment naming both callers. This is only a refactor, so behaviour stays the same. A test should check that an offline program change selects the program and sets programChangedByMidi_, just as the loader path does.